Today every email and SMS recipient is treated the same. When an alarm goes off nobody can see whether anyone acknowledged it, and nothing escalates if it is ignored. Alarms that are still open are also lost when the program restarts. Separately, there is no tamper-evident record of configuration changes, starts, stops, reloads, or the readings that were written, so a quiet edit to stored data cannot be detected.

The goal has four parts. Recipients get levels 1 to 3, and existing recipients default to level 1. Open alarms and their acknowledgements persist across restarts. An append-only, hash-chained audit trail covers changes and recorded batches of readings. Chain checks over reading batches stay fast on a history spanning months.

The schema SQL lives in this header as plain constexpr strings: FILAENVIO, the history indexes on TEMPERATURA_UMIDADE (TERMOMETRO, DTGRAVACAO), and the one on EVENTO (DTGRAVACAO). TEsquemaBanco runs them behind existence checks. It calls TabelaExiste and CampoExiste before an Alterar, and CriarIndiceSeAusente for the indexes. There is nothing here yet for recipient levels, for persisted alarm state, or for an audit trail. I'm keeping the same pattern: each new piece of DDL becomes a named constant next to the existing ones, and the upgrade code decides when each one runs.

For escalation, LISTAEMAIL and LISTASMS each need a NIVEL column. I'm adding it as SMALLINT DEFAULT 1. In Firebird a DEFAULT on ALTER TABLE ADD probably doesn't fill rows that already exist, so each ALTER gets a companion UPDATE that sets NIVEL = 1 where it is NULL. TEsquemaBanco should run both statements only when the column is missing. That way old recipients end up at level 1 and no one drops out of notifications. On the remote side the Nivel column goes last in the email and SMS column lists, so older clients that read by position still get the columns they expect.

Open alarms go into a new ALARMEABERTO table, keyed by CHAVE as a VARCHAR(10). It stores the sensor (TERMOMETRO) and its name, the message phrase, when the alarm opened (ABERTOEM), and the highest level its email and SMS messages have reached. It also holds who acknowledged it, when, from which host, and a comment, plus a one-character AVISOPENDENTE flag. Names and free text are declared CHARACTER SET UTF8, matching FILAENVIO. The remote listing reports a RECONHECIDO column that has no counterpart in the table, so it is probably derived from RECONHECIDOEM rather than stored. I'm leaving it out of the table.

The audit trail gets its own table, TRILHAAUDITORIA. Each row has a BIGINT ID, MOMENTO, user, host, origin, TIPO, the object, the old and new values as UTF8 text blobs, and HASHANTERIOR and HASH as CHAR(64) for SHA-256 in hex. I'm not adding a generator. The trail class probably assigns IDs in sequence as it chains rows, but that still needs a look. An index on MOMENTO supports listing the trail by period. It is created along with the table, and CriarIndiceSeAusente also runs for it in case the table exists without the index.

Verifying a batch means reading every row of TEMPERATURA_UMIDADE written at one recording moment. The existing index starts with TERMOMETRO, so a lookup by DTGRAVACAO alone can't use it well. I'm adding a second index on (DTGRAVACAO, TERMOMETRO) instead of changing the old one, because per-sensor history queries still depend on the old order. On a large table, the first run of this index will take some time. Like the others, it gets logged when it is created.

One edge case is that LISTASMS is checked only with CampoExiste. For LISTAEMAIL the code also checks TabelaExiste first, so I need to confirm that the email table can be missing in some configuration databases. The test for the recorder should pin down three things. A batch of readings produces exactly one LOTE row, whose moment is truncated to the second. A row the database refuses is left out of the count, so the text reads "2 leituras; sha256 ". The chain verifies as intact until a reading is updated outside the program, and at that point the first problem is reported at that batch's ID.